In the test fixture, a clock step of 1000 ms can leave several animations past their end at once. Their timers then fire in whatever order the toolkit picks. When a window that follows an anchor gets its last step before the animation that moves that anchor, it settles against the anchor's old place. Tests then see it in the wrong position, or pass and fail from run to run. I want the fixture to finish overdue animations in the order real time would: the mover of an anchor before whatever follows it. Results should then be the same every run.

The stepping loop calls clock.Advance(1000) and then pumps until Due reports nothing left. Due walks Animators(), which gathers the WinFX of our top-level windows and of the menus, indicators, edit menus and popups they own. It returns true if any animator is still running with at least its duration gone since startTick, or if the press timer is due. Once an animator is overdue, nothing in the fixture decides who acts first. Every overdue animator sits waiting for its own timer, and the event loop delivers those in an order I don't control.

That order matters because of anchors. A WinFX can have an anchor, and another WinFX can list that anchor window among its targets, which means it moves it. In real time the follower starts with or after the mover and ends after it, so its last step sees the anchor already in its final place. Under a 1000 ms jump both are overdue together. If the follower's timer wins, it lands relative to where the anchor was. The mover then shifts the anchor and leaves the follower behind.

I'll give the fixture a step that, right after each Advance, gives every overdue animator its final step by calling Notify directly. It works through them in dependency order and only then hands over to PumpUntil. Notify needs a mutable animator, so Animators() has to hand out non-const WinFX pointers, and the casts and lambdas inside it lose their const. The "past its end" test appears in both Due and the new ordering, so I'll pull it into one helper and have Due use it.

On each pass, the new step picks the first overdue animator whose anchor isn't in the targets of some other overdue animator, calls Notify on it, and starts over. I rebuild the list from scratch every pass rather than walking one snapshot, because a last step can show, hide or destroy menus and windows, and a stale pointer would be worse than the small cost. If every overdue animator waits on another one, as in a cycle, I fall back to the first overdue one so the loop still makes progress rather than spinning. The loop relies on Notify at or past the end stopping the animator, so that IsRunning turns false. I believe WinFX does that, but it's worth a look, since if it didn't this would never return.

I considered nudging the timers themselves, for example advancing in smaller steps or restarting timers in a chosen order. Smaller steps would change every test's timing and still leave ties. Reordering toolkit timers isn't something the fixture controls. Calling Notify ourselves is exactly what the timer would do, and PumpUntil afterwards still covers the press timer and anything the last steps start, which then show up on the next round.

A test should place a window anchored to another whose animation moves the anchor, start both so they end within the same step, and advance. It should then check the follower's final place against the anchor's final place, whichever timer the toolkit would have fired first. A second case with no anchors should show that plain animations still all finish and that Due goes false.